On a loaded machine a download run can end before it does any work. The line watchdog can finish a full round before the run has set up its lines. It then finds every line flagged or missing and stops the run for want of a line. A run should get through this and download the file normally.

Right now TRunController::Run resets ConnectionLostFlag and sets DownloadState to running, and the watchdog thread (ModeStartLeitungen) starts. The lines are made only after that. If the main thread stalls just after starting the watchdog, the watchdog's first pass sees lines that are all still flagged or not made yet, and it ends the run. The fix is to treat "no item is being dispatched" as a reason for the watchdog to hold off judging lines. I'll set ItemDispatchEnded = true early in Run, before the lines are set up. This probably reuses an existing gate rather than adding a new startup flag the watchdog would also have to check. I still need to confirm that the watchdog really consults ItemDispatchEnded and that dispatch clears it once it starts.

The test needs to force the bad ordering deterministically. Through SetEngineThreadFactory I'll start each thread detached. When the kind is the watchdog, the factory resets WatchdogRoundDone and blocks the caller until one round finishes or the run reaches a stop state. The test then checks that the run ends as StatusSucceeded, that Host.Informations stays empty, and that the file decodes. Alongside this, the connection check's line drop gets its own counter, RunningLineDrops, which AbortLinesAndWaitForWorkers also waits on.